The tables benchmark prints only raw timings. To see how the tuple table compares with a plain std::unordered_map at 10^6 entries, for both lookup and insert, a reader has to find the two rows and divide them by hand. The program should report those headline ratios itself, under a suite name, the same way the other benchmark programs are meant to.

Today this program registers tuple, unordered_map, value and apply table benchmarks over 10^3 to 10^6 entries and defines no main of its own. Probably it gets one from the benchmark library's main or from the build, which I still need to check. The comparison that matters is the tuple table against unordered_map, and nothing states it directly. The other benchmark programs are moving to the shared RunBenchmarksWithRatios helper from BenchmarkRatios.h, so I give this one its own main that calls it with the suite tag "lang_tables" and two pairs. The first is lookup at 10^6. The second is insert at 10^6. A local division would duplicate what the helper already does for every program.

The names must match what the library reports exactly. The insert benchmarks use Iterations(3), so their run names carry the "/iterations:3" suffix, and the pair has to spell it out. The lookup names have no suffix. Once main is defined here, the build must no longer link a main for this target, or there will be two. A run with a filter that drops one side of a pair depends on how the helper treats a missing name, and that needs a look. A test should run the program and confirm both ratios appear with finite values, which proves the four names resolve.